When a profile file cannot be read or written, the explanation of why is worked out from the bare path string, which re-places the file from scratch. That path-only form should go. Every reason-giving step should judge the same placed game file the operation already holds, so the message matches what was actually opened.

In EditProfileFile, when ReadFileContents fails for a file that is not missing, UnfollowedLink gets the spot. UnreadableReason, though, only gets `file`, a local alias of spot.path. Today that string overload goes through UnfollowedLink(path) and OpenToRead(path), so it places the file again instead of using the spot it was handed. WriteInPlace does the same with spot.real. The reason should come from the spot that was placed.

I am changing UnreadableReason to take a GameFileSpot and open through OpenSpotToRead. I am also removing the string overloads of UnfollowedLink, ReadFileHead and ReadFileContents, and having LinkTargetMissing take the spot, so no caller can fall back to a path. Because of that, the `file` alias here goes away, and ReadRefusal and RefusedFilesAdvice now pass spots. Callers that only have a path wrap it in PlaceGameFile. Tests should check that a link to a missing file still gives the same reason from LinkTargetMissing, UnreadableReason and a write, and that a missing plain file gives an empty reason.